The public header promises that every call is thread-safe, but it never says what a call gets when its channel is destroyed, or the system uninitialised, on another thread. It is also silent about a create that races the uninitialisation, and about a thread or stack the library cannot get. Users need the documented answer in each case so they can write correct teardown and retry code.

The header today says only that calls are thread-safe. The uninitialise declaration carries a bare "destroys every channel" comment. Nothing tells a caller what happens to a start, reset, release or waiting receive that meets a destroy on another thread. The library side now closes a channel under its lock. From then on every call on it answers 402002, including calls that looked the channel up in the table before the destroy removed it. Waiting callers are woken, and frames and streams handed out are freed. A channel enters its table only while the library is initialised, so a create racing the uninitialisation gets either 0 (and is destroyed with everything else) or 402008. Thread creation can now fail as 402011, with the channel left unchanged.

I want to write this contract once, in the header's opening notes, and point the uninitialise comment at it rather than repeat it. The text should state the side-effect guarantees: a start after the end starts no worker, and a reset opens no codec. It should also say that a decoder makes its worker only at its first start, so a stop, reset or later start cannot hit 402011 that way. Tests should hold a call where it has found its channel, end the channel, release the call, and expect 402002. They should also check that a waiting call wakes with 402002, that a release after destroy answers 402002, and that a start under a forced thread failure answers 402011 with the channel unchanged.